When two copies of the game run at once on the same user data folder, both read and write the same saves. Whichever quits last writes over what the other saved, so a player's progress can silently vanish. Save failures (a full disk, a read-only folder, a name that is too long) also go unnoticed by the player. A second copy should refuse to start on saves another running copy holds: it should tell the player why, name the folder, and quit once he has read it, without touching the saves. Failed saves should be reported to the player too.

Today StartUp sets the window title and then goes straight on. It creates the settings and calls InitGameToSettings, which loads the saves. Then it starts the services and runs the main loop script. Nothing stops a second process from doing the same. At the end, Quit frees TUnlockManager and deletes the settings, which probably writes them out again. That is how the later copy undoes the earlier one's saves. I want a lock held for the life of the process. An advisory flock on a file in the user data folder fits this: the OS releases it when a process dies, so a crash leaves no stale lock and no one has to clean up. qm::UserDataDirectory already gives the user data folder, so a file named kSavesLockFile in it is enough. The lock type lives in the qm namespace, so a forward declaration and a unique_ptr member keep the header light.

The lock is taken before the settings exist. If it is refused, nothing of the saves may be read. RefuseStart then sets only what is needed to show a message: display, cursor, window types, globals and a dedicated refusal script that gets the body text. The exit handler then requests a quit. Quit must skip freeing the unlock manager and deleting the settings on a refused start, since this copy never made them. WasRefused lets the caller know what happened.

Some edge cases need care. With no user data folder there is nothing to protect, so the game starts. When the lock file cannot be created (read-only folder), the game still plays, and those saves then fail and are reported. So refusal happens only on HeldElsewhere, never on a plain failure to hold the lock. The failure report waits while the splash window (kSplashWindow) is on top. Tests should pin that one holder at a time is allowed, in this process or a forked child. They should also check that the lock is freed when its holder goes, and that a path where no lock file can be made refuses nobody.